The number boxes accept a lone "-" or "+" as zero, but that zero skips the box's limits. In the log settings dialog this means someone who clears the log time or keep-days box down to a sign and leaves it saves 0, and the next start purges every log. Typing "0" must also be allowed wherever it is not actually negative. What I want is that nothing outside a box's limits is ever saved, whether it was typed as a sign, typed as a number, or came from stored settings. A lone sign should be held to the limits like any other typed number.

Today ParseBack in TNumberEditModel handles a lone sign as its own case. The existing test says so directly: on Box(0, 20, 0), ParseBack("-") returns Number and the value is 0.0, "a lone sign is 0, not clamped". Typed numbers go through ClampToLimits, so "25" in the same box becomes 20. The sign case is the one path that skips it. Under 0..20 that makes no difference, but under the log boxes' 1..30 it produces a 0 that the settings record then stores. The widget test confirms this: after typing "-" into logtime, Value() is 0.0.

The fix I want is for the lone sign's 0 to go through the same ClampToLimits call that every typed number goes through. I will not write a special "clamp to the lower bound" rule for it. ClampToLimits already has the agreed meaning. Equal limits, including the default 0/0, do not clamp. Min below Max clamps both ways. Min above Max with one side at 0 clamps one side only. Both set with Min above Max, as in the port box, clamps nothing. Reusing it means a sign under Box(1, 30, 0) gives 1, under Box(0, 20, 0) gives 0, and under Box(0, 0, 2) stays 0 because equal limits are left alone. I will pin down those three cases in one loop.

Typing validity needs a look too. I want "0" accepted in the 87..108 frequency box and in the 0..20 box, because 0 is not negative and too-small values are clamped rather than refused, just as "25" is accepted and clamped. The refusal of a true negative like "-5" under a lower bound of 0 or above must stay. The widget test still expects "-3" to be refused under 1..30. If the current check treats a leading "0" like a sign or a negative, that needs adjusting. The tests will say either way.

Beyond the model, the log settings dialog has to show and save the held value. For logtime and loglive, typing "-", "+" or "0" and tabbing away should read back 1 and redisplay "1". "45" should give 30. Values already stored out of range should be held when they pass through Preset and ReadBack: 0 and -7 become 1, and 31 becomes 30. That way a bad stored file cannot trigger the purge either. Whether Preset itself clamps, or only ReadBack does, still needs checking in the form code. The widget test's expectation for logtime after "-" also changes from 0.0 to 1.0.

While I am in the limits test, I will turn ClampMatrix into a table of value, min, max and expected result, with a message naming the value and range. A failing row then says which case broke. The coverage stays the same as the current expectations.

Edge cases to keep in mind are "+" as well as "-", the displayed text after leaving the box matching the saved number, and the port box with Min 9000 and Max 8000 continuing to take anything. Here the tests should pin down several things. A lone sign returns Number and is held, differing per box. "0" is valid text. The settings round trip never yields a value outside 1..30, whether it is typed or stored.